The test helper that builds reference archives with Info-ZIP works on Linux but misbehaves when the suites run on Windows. Entry names with non-ASCII characters come out mangled, and the paths handed to the shell command carry backslashes or get resolved wrongly. The helper should produce the same archive, with the same UTF-8 names, on both systems, so the ZIP tests can run there too.

Today MakeWithInfoZip builds the scratch folder with fs::path operations: the parent of output joined with its filename plus ".src", and each entry name appended with operator/. On Windows, a narrow std::string turned into fs::path is read in the ANSI code page, not as UTF-8, so a name like "ä.txt" becomes a different file on disk than the one the test expects. Then scratch.string() and fs::absolute(output).string() are pasted into a Unix-style shell command for cd and zip. On Windows these produce backslash paths and, for an output that already starts with "/", a drive-rooted path the shell doesn't mean.

I'll keep the scratch path and the archive path as plain strings joined with "/". Only where the filesystem is touched (create_directories, ofstream, remove_all) do I convert, through a small lambda that builds the path from a std::u8string, so the bytes are taken as UTF-8 on both systems. For the archive argument I pass output unchanged when it starts with "/", and call fs::absolute for every other path. Directory entries ending in "/" still just create the folder. A test worth having builds an archive with non-ASCII and nested names and checks that the listed entry names match byte for byte.